The startup question about a recovery copy left by an unclean exit offers only はい and いいえ. Pressing いいえ, or just pressing Escape or closing the box, deletes the copy for good, so an unsaved edit can be lost by a reflex keypress. Users need a third choice, 後で, that leaves the copy untouched so it is offered again at the next start. Escape and the close box should count as putting the question off, never as discarding. The prompt layer that shows these message boxes has to support such a three-way question with "Later" as an answer.

The Qt prompt implementation maps PromptButtons to standard QMessageBox buttons, sets the default from ButtonOf(defaultAnswer), and then switches on the integer returned by exec(). When exec() gives back nothing matching Yes, No or Cancel, it falls back to No for a Yes/No box and Cancel for Yes/No/Cancel. That fallback is why dismissing the recovery question currently counts as いいえ. The recovery code can only tell "discard" from "keep for later" if the prompt can return a separate answer, so the prompt enums gain a YesNoLater button set and a Later answer.

Qt has no standard "Later" button, so I add a custom one labelled 後で(&L) with RejectRole and make it the escape button. Then both Escape and the title-bar close box land on it. This also changes how I read the result. exec() returns an opaque value for custom buttons, so I call box.standardButton(box.clickedButton()) instead. For the custom button that gives NoButton, which falls into the default case. I give the button an object name, ButtonLater, so tests can find it and click it.

The default button needs care. ButtonOf has no standard button for Later, so Later joins Ok there and both return QMessageBox::Ok. When the caller asks for Later as the default and the later button exists, I set that button directly. The fallback after the switch becomes a switch over buttons: YesNo gives No, YesNoCancel gives Cancel, YesNoLater gives Later, and Ok gives Ok. Because it is a full switch, the compiler will warn about any button set added later. A closed YesNoLater box therefore always answers Later, never No. On the recovery side, いいえ now leads to a second confirmation whose default is No. The startup loop treats Later as "skip this copy". Both of those live elsewhere.

Tests go through a fake prompts object. They should pin down that the first question uses YesNoLater and that Later keeps the copy. They should also check that No followed by a No to the confirmation keeps the copy and asks again, and that only a confirmed No deletes it. For this file, a test should click ButtonLater, press Escape, and close the real box, and expect Later each time.